If a duplicate search gets stuck on a dead or stalled mount, a cancel request never gets an answer. The search blocks until the filesystem call returns, which may be never. A cancel should get a prompt "cancelled" reply even while the search is stuck. A run that finishes after being stopped must not send a second reply.

Today find_duplicates_command hands search_duplicates to spawn_blocking with the shared cancel flag. The reply goes out only when that closure returns. If collection is blocked in a syscall on a stalled FUSE mount, the flag is set but nobody reads it, so the caller waits forever. The scan command has the same problem, and I'm moving both to one mechanism. A StoppableRun wraps the cancel flag and is driven by spawn_stoppable. That runtime call takes an extra on-stop callback, which replies kCancelledText right away. The body can't simply recheck the flag at the end. It has to claim completion through run->finish(). If finish fails, the stop already answered, so a successful result is turned into a cancelled outcome and not delivered as a win. An error from the search itself passes through unchanged.

The search now reads run->signal() instead of the raw flag. A test should stall collection on a FUSE mount with StalledMount. After wait_for_caller, it dispatches cancel_scan and expects the stuck call to get "cancelled" promptly and only once. It should skip when FUSE is missing.